When a resizable top-level form has its client width or height set and the desktop's frame size becomes known only later, the form keeps its outer size, so the client area shrinks. It should keep the client size that was asked for, as non-resizable windows already do.

Today SetHostFrameExtents grows the outer rect around the old one to absorb a frame change only when the window lacks WS_THICKFRAME. A sizable form whose ClientWidth or ClientHeight was set therefore loses that client size when the real frame arrives. The form side will mark such windows with HostFrameKeepsClient, and SetHostFrameExtents will honour it the way it honours a fixed frame. That mark must not outlive an explicit sizing, though. In SetWindowPos, which is where this file's work lands, I clear it whenever the outer width or height changes and the call is not one the frame logic made itself (the hostFrameApplied check). This matches how HostFrameKeepsCentre is cleared on a move. A move alone must leave the flag set, since only the size matters here.

A test should cover three cases. Setting the client size and then having the frame become known keeps the client area. Resizing first and then having the frame become known keeps the outer size. Moving does not cancel the kept client size.